Checking a whole class of students is slower than it needs to be. Loading each student's plan also builds the full grid model, even though a class-wide check never looks at the grid. The grid should be built only once something actually asks for it. The editor and the field locks must keep seeing an up-to-date grid.

Today SchuelerPlanLaden finishes by setting dm_.DefaultPruefPhase and then calling GridAufbauen. That clears grid_ and rebuilds it row by row from zeilen_, every time a plan is loaded. A batch check over a class loads many plans and only needs the rows and the check phase, so all of that grid work is wasted. I will keep a flag, gridVeraltet_, that starts true. Loading a plan sets it instead of rebuilding. The grid() accessor in the header rebuilds when the flag is set, and GridAufbauen clears it. I considered letting callers decide whether to build, but the laziness belongs in one place, the accessor, so no caller can forget.

Internal readers that use grid_ directly need care. FeldSperren has to go through grid() so it builds on demand. GridZeileAufbauen patches a single row. If it ran on a grid that was never built, it would update that row and leave the rest stale, so while the flag is set it does a full GridAufbauen instead. Any other direct use of grid_ in the file still needs a look. The comment on PlanLaden should now say that the grid follows on first grid(). A test should load a plan, call FeldSperren or grid() without building anything first, and get the expected cells. A second test should call GridZeileAufbauen on a freshly loaded plan and check that every row, not just that one, is present.